The status-list tests don't follow the project's formatting rules. In StatusList.ValuesUseTheirRowsFormat the expected-value table is padded with extra spaces to line up columns, and both status-list tests put the loop body on the same line as the for statement. I want these tests to match the house style so the formatter reports nothing, with no change to what the tests check.

Today the two status-list tests, ValuesUseTheirRowsFormat and NoReadingYetShowsZeros, each build an array of row-index and expected-text pairs. Each then runs a single-statement for loop that compares rows[row].Value against the text. In the first test, entries such as {2, "21.3 ℃"} carry extra trailing spaces before the next brace, probably added by hand to line columns up. The formatter disagrees with that spacing. Both loops also keep the EXPECT_EQ on the loop line, while the wanted style puts a single-statement body on its own indented line. The export-lines test has the same one-line for loop and needs the same treatment. Its heading pair for the short log without wind direction also fits on one line, so it can be joined there.

I only touch whitespace and line breaks. Every row index and expected string stays exactly as it is, including the trailing space in "-0.250 " and the ℃ and ° symbols. The multi-byte characters probably explain why the hand alignment drifted from what the formatter computes, so I leave alignment to the formatter. No new test is needed. The existing assertions are the check, and they should pass unchanged.